Case-insensitive text matching is written out separately in several places, and the shell code's prefix check uses the locale-dependent std::tolower. It should fold ASCII letters only, the same way everywhere, so that results do not change with the process locale or between call sites.

StartsWithNoCase first checks that S is at least as long as Prefix. It then compares with std::equal, lowering each byte through std::tolower after a cast to unsigned char. Under the default "C" locale that folds only A–Z. Under another locale, bytes above 0x7F may fold too, so parts of UTF-8 sequences could compare equal when they should not. Several other modules have their own hand-written ASCII folding: the IniText Upper and SameName, the RecentFiles UpperAscii, and the version-block FoldAscii. Those already fold A–Z only, but the two WinApi Lower helpers use std::tolower too, so the shell check is not the odd one out.

I am moving all of them onto one shared ASCII case header. Here StartsWithNoCase stays as a thin wrapper that forwards to StartsIgnoringAsciiCase, so its callers do not change. Then <algorithm> and <cctype> can be dropped. The shared prefix helper must still return false when the text is shorter than the prefix, as the old size check did. It also needs to stop safely on a C string, which the Version caller passes. Tests should cover a mixed-case prefix match, a text shorter than the prefix, and bytes above 0x7F, which must only match when they are identical.